When a live-measuring job fails, the tab for that target goes blank and the failure disappears as soon as the next batch starts. The tab should keep showing why it is empty, per target. That message should stay until that target runs a job again or its configuration changes.

Today JobPlanner keeps a single lastError. It is cleared when startBatch begins a new batch, and jobDone sets it only if it is still empty. A record's failedSig remembers which configuration failed, so live mode then rests there and measures nothing. The tab's empty message has nothing to say about why, and lastError goes away at the next batch, even one for the other target. So I want a second, per-target slot, state.failures. jobDone fills it with the same target-tagged line. It keeps the first failure of a configuration: it overwrites only when the slot is empty or the signature differs. That way a check running after a refused measurement cannot replace it.

There are two ways to clear a slot. startBatch clears the slots of the targets whose jobs are in the batch, since those are being retried. forgetChangedFailures, under the lock, clears any shown failure whose sigOf no longer matches records' failedSig. LiveScheduler::tick calls it before the mayStart check, so an edit clears the message even while nothing can be planned or live mode is off. The view's emptyMessage shows the failures ahead of the live hint. Tests should pin three things: a failure survives a later job of the other target, it is cleared on retry, and it is cleared when the configuration changes.